The new export of meshes to ESRI ASCII grid and GeoTIFF can fail in several ways: an unknown extension, no libtiff, meshes on a different grid, nothing left to place, or two outputs with the same name. Users need a clear Japanese message for each, not a generic file error.

Today MessageText turns each ErrorCode into a Japanese sentence. Any code it has no case for falls through to the generic "ファイルエラーです。". The export work brings six new codes in the enum: UnsupportedExportFormat, TiffLibraryMissing, MeshStepsDiffer, MeshOffGrid, NoMeshToPlace and DuplicateOutputName. The mosaic code already returns MeshStepsDiffer and MeshOffGrid from Place and records them in left_out. Without new cases, each of these would show up as the generic message and the user could not tell what went wrong.

I'm adding one case per code in the same terse style. The format message names the allowed extensions, .asc, .tif and .tiff, so the user knows how to fix the name. The mesh messages say the meshes are compared with the first mesh, which matches PlaceAll using placed.front() as the reference grid. A test should check that every enumerator gets its own text, not the fallback. The callers that raise the format, library, no-mesh and duplicate-name codes probably still need checking.